Nothing stops code that runs while the screen is being drawn from reading a key, loading a file, handling a resize, opening the quit dialog or starting long work. Any of these can start drawing again inside drawing and corrupt the frame. Debug builds should catch such misuse at the point where it happens.

Today update_screen takes redraw_needed, clears it, draws the mode screen and the dialogs, places the cursor and calls doupdate. Nothing records that a draw is under way. If a drawing helper reaches read_key, open_file, handle_resize, quit_dialog or a LongWork constructor, that path can call update_screen again, or change windows and state mid-frame. The frame then breaks quietly instead of failing. I'll keep a file-local flag that update_screen sets once it decides to draw and clears before doupdate. A drawing_now() accessor exposes it, so each entry point can assert on it. update_screen itself asserts against re-entry. Making the global redraw_needed public instead would not do, because redraw_later is legitimately called from anywhere.

The flag is set only after the early return for no stdscr, endwin or missing windows, so that path never leaves it stuck. The asserts go at the top of read_key, open_file, LongWork's constructor, quit_dialog and handle_resize. quit_dialog's assert comes before its own quit_dialog_open guard. That file needs cassert. A test should confirm that normal drawing does not trip the asserts, and that calling any of those entry points from inside drawing does.